When a replacement audio file is longer than an archive entry should be, replacing currently takes the whole source. Users want to be asked about long sounds and to be able to cut them to a set length. The cut needs a short fade-out so it ends cleanly instead of clicking.

This header declares AudioForm, the target form of a conversion, with the fields bTrack, sampleRate and channels, plus the query functions FormOf, HasForm and UnreadableReason. Nothing in it can say "stop after this much", and nothing reports how long a file is. So the window code cannot warn about a long source, and the converter always writes all of it. I'm putting the cut into AudioForm as a frame count, maxFrames, where 0 means the whole source. Because it is a field, the existing ConversionDialog::Run(chosen, target, form) path carries it through without a new parameter. I add Seconds(path) next to FormOf so the dialog that asks about long sounds can measure a source before the replace begins.

A frame count fits the sink better than seconds. The caller rounds trimSeconds times the target sample rate. The sink clamps each write and fades with max(1, rate/100) fade frames, but it scales only the last fadeFrames - 1 frames, so at a very low rate no frame is faded at all. Pump stops as soon as the sink is full. Seconds returns 0 for files that are not regular files, because a pipe would never answer. Any trim has to force a real conversion even when HasForm already matches.

Tests should pin down three things:
- the output holds exactly maxFrames frames,
- the last frames ramp toward zero,
- maxFrames = 0 leaves the output the same as before.